The Comm 1 protocol file dialog decides which file filter to preselect from its own hard-coded list of panel type numbers. That knowledge belongs with everything else known per panel type, so the two cannot drift apart and the mapping can be tested without the dialog.

Today, SelectFile reads the panel type from the database file and works out filterIndex with a chain of comparisons. Type 11 gets 2. Types 9, 14, 25 and 26 get 1. Types 19 to 24 get 4, and everything else gets 3. The panel-family header already holds one row per type for model names, protocol extensions and line quirks, so this dialog is the odd place where a per-type fact lives apart. I want the dialog to ask the panel-family code for the filter index (1-based: p1e, pcd, pcg, pcr) and keep only the dialog wiring.

The behaviour must not change. A test should spell out the index for every type from 0 to 26, and check that out-of-range values such as -1, 27 and 255 still get 3, as the old else branch gave them. While I am in that table, I will also move in the other per-type facts about databases: which type a reported 6 is taken for, which revision runs whose databases, and which databases need a stated panel type. The places that use those facts probably still compare type numbers themselves and need a look.